Backup and restore only understand numbered copies of BMP images. Now that PNG images are edited too, "STEM-NNN.png" backups go unrecognised. They need to be recognised, and a BMP's backup series must stay separate from a same-named PNG's, so that restoring one never picks up the other's copy.

Today `BackupIndex::NumberedName` accepts a name only if it ends in ".bmp" and is longer than the 8-character tail "-NNN.bmp". It checks for the dash and three digits, then returns the number and, as the stem, everything before the dash. ".png" has the same length, so the tail arithmetic carries over unchanged and I only need to widen the suffix test. The real problem is the stem. If "pic-002.bmp" and "pic-002.png" both gave "pic", the two files would share one numbering and one newest-backup lookup. So I keep the extension in the stem and return "pic.png" or "pic.bmp" by gluing the part before the dash to the part after the digits. That avoids changing the signature to pass the extension out separately.

This changes the meaning of the stem for every caller. The clash grouping needs a bare stem across both formats, so it gets its own local check instead of this function. Every other caller that compares stems against a file's name needs a look, and `NameNumbered` has to produce the matching ".png" form. The suffix test is case-sensitive, so I also want to check how that squares with uppercase ".PNG" files. Tests should pin down these cases: "a-001.png" gives stem "a.png" and number 1, "a-001.bmp" gives "a.bmp", a non-digit in NNN gives 0, and a bare "-001.png" gives 0.